Several sequence screens (the backlog screen, BGM mode, save/load, bitmap select and probably others) each carry their own copy of the same scaffolding. Each builds the root, UI and background-layer folders and loads the DB UI layout. Each also carries small lookups for system config and user data with fallbacks, a widget finder, name matching for event senders, and the logic that fires the back button on right-click. The copies have already drifted, for example in the order the layout and background are created. I want one shared behavior for all of these screens, so fixes and adjustments land everywhere at once, and each screen's file contains only its own logic.

Today the backlog sequence, SeqRukoLog, builds its own task tree in the constructor. It creates a "$ROOT:SeqRukoLog" folder, a "$UI:SeqRukoLog" folder under it, and then calls GxTaskControl::CreateUIFromDBUILayout. After that it creates a "$BGLAYER:SeqRukoLog" layer with order Z of -10. An anonymous namespace in the same file defines Settings(), which returns the core's system config or a static default instance when there is no core or no config. It also defines UserData(), which returns null when there is no core, and NameIs(), which matches a task's local name or its task name. FindWidget does a local lookup under m_UI and accepts only UI-kind tasks. PressBack raises a LeftDown on btn_back when its input is enabled.

SeqBGMMode, SeqSaveLoadBase and SeqBmapSelect contain near-identical copies, some of them under the name Config(). That duplication is the problem. The copies are not even consistent. SeqRukoLog and SeqSaveLoadBase load the layout before the background layer exists, while SeqBGMMode and SeqBmapSelect create the layer first. SeqSaveLoadBase builds its folder names from a runtime name. SeqBmapSelect creates the UI folder but never keeps the pointer.

I'll put these pieces in one shared header for sequence screens. It will hold a tree builder that takes the sequence and a name and returns the UI folder and the background layer. It will also hold a config accessor with the same default fallback, a user-data accessor, a name matcher, a widget finder rooted at a given folder, a back-button press helper, and, for BGM mode, a radio-select helper. Each screen keeps its own member functions, such as FindWidget, PressBack and GetRowCount, as thin wrappers. Their call sites stay the same and the change remains mechanical.

One alternative is a common base class between GxSeqTransitBase and the screens. That would force every screen into the same hierarchy and touch headers and constructors more deeply. SeqSaveLoadBase already has its own base role, so free helpers fit better.

The builder has to settle on one order for layout loading versus layer creation. I need to check whether CreateUIFromDBUILayout can depend on the background layer existing, or can place anything next to it under the root. The choice should not change the tree any screen ends up with. The builder must accept a runtime name, both for SeqSaveLoadBase's texts.name and for string literals. Screens that ignore the UI folder, like SeqBmapSelect, simply don't read it. The shared accessors must keep the exact null handling. The config must fall back to a default-constructed GxSystemConfig, and user data must stay nullable, because GetLogLength, BuildLogList and ReplayVoices all test it. GetRowCount's clamp of m_BackLogPerPage to at least 0 stays in the screen. The back-press helper must check IsUIInputEnabled before raising the event, and it needs the sequence passed in for that check. SeqRukoLog no longer needs the GxTaskControl include. The other screens need the same edits, and anything else with copies of these helpers should be swept too.

Tests should pin down a few behaviors for each converted screen. After construction, the "$UI:<name>" folder and "$BGLAYER:<name>" layer should exist under "$ROOT:<name>", with the layer at order Z -10. FindWidget should return null for non-UI tasks and for missing names. Right-click or PressBack should do nothing when btn_back is disabled. Matching a sender by either its local name or its task name should still route btn_b, btn_bb, btn_f, btn_ff, btn_voiceplay and btn_back correctly. Finally, with no core, the config lookups should not crash.